The list model that shows history texts (vehicle registrations, means, records) needs every entry built up front as a full QStringList of QStrings. Long history files with many entries should not need every text made and held in memory before the view can show the list.

Today the model keeps a QStringList m_texts, filled by setTexts(QStringList) and exposed through texts(). VehicleList::registrations now returns a TextArray, but the model's QStringList still makes each registration its own QString even though only a few rows are ever on screen. I will have the model take a TextArray, the compact store the history code now returns, and convert only when data() asks for a row. For sources that can compute an entry on demand, a second setTexts takes a count and a function that makes entry i's text. Then nothing is built ahead at all. I keep m_count separate from m_texts because in that mode no array exists.

Views call data() many times per row for several roles, so I cache the last made entry in mutable m_shown and m_shownEntry. Both setTexts overloads must reset m_shownEntry to -1, or stale text appears after a refill. I drop the texts() accessor, so its callers still need a look. The fuzz harness already converts with toStringList(). A test should check that rowCount and the DisplayRole text agree in both modes, including after a reset.